The icon DLL builder forgets its icon list every time it is closed. Folders, target and options come back on the next start, but the chosen icons, their order and their check marks do not, so they must be added again by hand. The list should come back as it was left. An entry whose file has since disappeared should stay in the list, plainly marked as missing, and not be dropped silently. Also, once no entry is current, for example after removing one, the window still shows the old entry's pictures and count. It should show nothing.

Today Form_Load in CreateDLL_Frm restores the target, the mode, the folders and the change-setup option from the Options section. closeEvent saves those same choices. IconList is never written or read, so every start begins with an empty list. Separately, IconList_Click clears only IdLbl when currentRow() is below zero. Its comment says the pictures and the count keep showing the last entry. After RemoveCmd or one of the clean commands leaves no current row, Image1, Image2 and nrLbl still show an entry that may no longer exist.

For persistence I want a storeIconList called from closeEvent, next to the other saves, and a restoreIconList called at the end of Form_Load inside the existing try block. A failure then goes through services_.showFailure like the rest. I will store the list in its own settings section as a count plus, per row, the file path and a True/False check mark using BoolText and ReadsAsTrue. This matches how the other options are kept. The path has to come from entryPath(row), the bytes held under kPathRole, and not from the item text. Otherwise a decorated display text would be written back and would grow on every round trip.

Restoring has to handle settings this program did not write. I will parse the count with std::from_chars and require the whole text to be consumed and the value to be non-negative. Anything else leaves the list empty. A row with an empty path is skipped, and a missing check key defaults to "True". Rows past the stored count are not read, so old keys left by a longer earlier list do no harm. I will block IconList's signals while adding items so no click handling runs halfway through. Afterwards I call selectRow(-1) so the window starts with nothing current. That should now also clear the pictures through the new IconList_Click behaviour, though whether selectRow reaches that handler still needs a look.

For missing files, I could drop an entry whose file is gone. But a file on a removable drive may come back, and silently losing the user's list is worse than keeping it. So newEntry checks std::filesystem::exists on PathFromUtf8(path) with an error_code. It does not throw, and any error counts as missing. A missing entry gets "  (missing)" appended to its text, a tooltip saying the file is missing, and the palette's disabled text brush rather than a fixed colour, so it follows the theme. Because this lives in newEntry, entries added during a session get the same marking. QPalette needs its include. from_chars probably needs <charconv>, which I still have to check.

For the view, IconList_Click with no current row will clear Image1, Image2 and nrLbl along with IdLbl. Then a removed entry leaves nothing behind. This changes the expected view in the list-command test. For RemoveCmd, Clean_EM2 and CleanAll_EM2 the count column becomes empty instead of 2. Cases that keep a current row still show it.

The tests should check that a restart brings back two entries in order, with the first one's text being its path followed by "  (missing)". They should check that CheckedFiles on the restarted window holds only multi.ico. For every list command, they should check that Image1's pixmap is null exactly when currentRow() is below zero.